After a raw-particle load into timestep 0 fails, the volume is left without a bounding box. A later timestep then skips both box computation and the given box, so its particles are placed against an empty box. The first load to succeed should place the data, just as timestep 0 would have.

Loads that need more memory than the machine has also start anyway and fail late or bring the process down. They should be refused up front with a clear message.

Insertion after reading also stalls while fresh record memory is first touched; that cost should be hidden.

Today AddDataFromRawParticleFile decides whether to compute the box with `t == 0 && noBoxGiven`. It copies a given box into `boundingBox` only when `t == 0`. Both conditions stand for "this load is the one that places the data", and timestep 0 stands in for that. That breaks when the load into timestep 0 fails: the volume keeps an empty box. The next timestep has t above 0, so it neither computes a box nor takes the one the caller passes. It is then chunked and inserted against a box with no extent.

The fix is to ask whether the volume already has a box. I treat it as having one when any of the three extents of `boundingBox` is non-zero, the mirror of `noBoxGiven`, and set `placesData = t == 0 || !volumeHasBox`. Both `computeBox` and the copy of the given box then key off `placesData`. I keep t == 0 in the condition rather than relying on the box alone, so that timestep 0 still places data as before. The existing refusal when box computation is on but only part of the data is read now also covers a later timestep that places data. That is right, because the box would otherwise describe only a slice. An empty `dataBox` is still never stored, so a load with no positions leaves the volume boxless and the next load again places data.

Second, the load should not begin when it cannot finish. I estimate what it needs before `PrepareTemporaryData`, so a refusal leaves nothing to clear:
- particles: the plan's count times `sizeof(Particle)`
- records: the same count times `sizeof(Record)`
- leaf counters: one `std::uint64_t` per leaf of the geometry
- reading buffers: two of them, each holding the smaller of the particle count and the piece size, in `sizeof(T)` units.

RequireMemory compares that estimate against `availableMemory()` plus the pool's idle bytes, since kept blocks will be reused. Making `availableMemory` a replaceable function lets tests force a refusal. Create gets a matching check for leaf records and volume data. Lowering the default piece size to 1 << 20 keeps the buffer term small.

Third, the records array is resized in the pipeline's prepare step. The old comment says zeroing the records costs as much as reading a good part of the file. Memory the process has not used before is slow on a virtual machine, and insertion then pays for it. I have that thread also touch the records' pages while the file is read. It stops as soon as the pipeline reports that reading has ended, so it never holds up the pipeline; any pages left untouched are simply faulted later. The pipeline needs an `IsReading` query for this, true from the start of Run until reader and converter end.

Alternatives I reject: resetting `t` to 0 after a failure would misnumber timesteps. Checking memory inside the try block would build temporary data only to tear it down. Huge pages were tried for the first-touch cost and did worse, as the memory header notes.

Tests should pin down these cases:
- With `availableMemory` returning little, a load throws before temporary data exists, and the next timestep is still creatable.
- After a failed timestep-0 load, loading timestep 1 with no box computes the data's box.
- In the same situation with a box given, timestep 1 stores that box.
- A partial count in that situation is refused.
- Once a box exists, later timesteps keep it and insert while reading, as before.